Every vertex and face carries rarely used fields inline: saved position, counter, tags, target on vertices, and tag and auxiliary vector on faces. This bloats each element even though most meshes never touch these fields. Elements should stay small, and the old values must still read back unchanged.

The rarely used vertex fields (sx/sy/sz, m_Counter, m_TagA/B/D, m_pTarget) and the face fields (m_Tag, m_Aux) are being moved behind accessors. The idea is that they can live in a side block that is allocated only when a non-default value is written. Any code that still reads those members directly stops compiling. In this test file that means two places: the swap test reads the saved z after SwapPositions, and the flags test reads a face's tag after SetTagBOnVerticesAndTagOnFaces. I switch them to SavedPosition().z and GetTag(). The expected values stay as they are, 0.3 and 4, because only storage moves and behaviour does not.

The other callers need the same edit: the describe/digest helpers, the valence encoder test and the record steps. CArray3d also gains an inline-capacity template parameter, so generic helpers taking the neighbour arrays, such as List, need a second template argument. A separate test should pin that writing default values allocates nothing, that real values read back, and that a valence-six torus gets no blocks.